A picture box can only show an image loaded from a file or a built-in resource. Programs that already hold the image bytes in memory, such as data from a database or the network, have no way to display them. They need to be able to show such bytes directly, scaled to fit the box, and to clear the box again.

Today PictureBox::Picture takes a source string and reads a file or a ":/name" resource into the PictureWidget, failing when it cannot be read. I am adding a sibling method that takes the raw bytes in a std::string, so binary content survives. It lets QImage::loadFromData detect the format. Empty bytes mean "clear", so the widget gets a null QImage. Bytes that do not decode throw Error with InvalidPicture and name the control. Unlike Picture, this path scales the image down to the widget's contentsRect, keeping proportions, but only when the image is larger. Smaller images are never enlarged.

The header also gains TextArea and EntryGrid in ControlKind for other work. Any switch over that enum probably needs those cases added. Tests should cover an oversized PNG (both dimensions at most InnerWidth/InnerHeight, with the aspect ratio kept), a small image left at its own size, empty bytes giving 0 x 0, and garbage bytes throwing.